Reading a comment document today means loading the whole file into memory as one UTF-8 string and only then filing it into the time index. For a large JSON document, the full text and the full index sit in memory side by side. I want to hand a file reader straight to the document reading, so that a JSON document is read piece by piece and never held whole. An XML document should still work from the same entry point. The result must match reading the same text from memory. A read of the file that fails partway must refuse the document, not leave a partial index.

Today `UUI_Danmaku::ReadDanmakuDocument` takes only an `FUtf8StringView`. It empties the index and builds an `Add` lambda that files each comment under its whole-second key, plus a `Restart` lambda that empties the index again. It skips a UTF-8 byte order mark and then dispatches on format. XML goes through an `FUTF8ToTCHAR` conversion whose buffer the parser may change. JSON goes to `FDanmakuDocumentReader::Read`, and only the JSON path logs the `UnreadableDocument` warning on refusal. Either way, a refused document leaves the index empty, and the unreadable colours are warned of once. Any host therefore has to own the whole document text before calling in, which is the cost I want to remove for large JSON files.

I plan to add an overload taking an `FArchive&`, read from the archive's current position to its end. Rather than copy the filing lambdas into a second function, I'll pull the shared pieces out into file-local helpers:
- one that files into an index through whatever reader call it is handed, emptying the index first and again on refusal;
- one that logs the refusal warning;
- one that checks for the three byte order mark bytes.

The in-memory overload then becomes a thin user of these. It keeps its present behaviour: XML still logs no refusal warning of its own, and JSON does.

For XML there is no streaming option, because the parser works on text in memory. The archive overload reads the rest of the archive into a byte array and passes it to the view overload. Before that it refuses a size above `MAX_int32`, since the array and view are 32-bit. It also refuses if the archive reports an error after the read. For JSON, I read three bytes when at least three remain. If they are not a byte order mark I seek back to the start position, so those three bytes are still read as part of the document. The reader is then called on the archive. I'm assuming `FDanmakuDocumentReader::Read` accepts an archive; that still needs a look and probably needs its own change.

The failure case needs care. A reader could accept what it received before a short read ended it. So the archive overload counts the read as refused whenever `Text.IsError()` is set afterwards. In that case it empties the index and replaces the report with a fresh one carrying "the document could not be read to its end". Resetting the report is deliberate: counts from a truncated pass would describe a document nobody read whole. The restart callback still empties the index when the JSON reader starts over, just as in memory.

The host that reads files has to change as well. It should open a file reader, look at the head to choose the format, and take the archive path for JSON. It keeps the whole-text path where the head cannot decide or the text is UTF-16. The header gains a forward declaration of `FArchive` and a comment saying which formats are streamed.

Tests should read each document both ways: from memory, and from an archive with a byte order mark prepended. They should check that the results agree on:
- whether the document is read;
- the index contents, second by second in order;
- the fault text, line and character;
- the comment count, clamped ids, unreachable count and skipped count.

An archive that fails after a given number of bytes should pin down the refusal and the empty index. Existing tests that count warnings will see the colour warning twice, since each document is now read twice.